Two ways the login chain can hang or fail late. Only the trading, compressed-quote and history stages get the fixed 10-second open guard. The login, plain quote and message stages can wait on a service that refuses or stalls the connection for as long as the channel keeps retrying, and the caller never gets a result. Separately, a login reply that reports success but carries no session id or no trading address is accepted, and the chain then fails later on a stage that can never open. Every stage should fail within 10 s if its channel does not open. A reply missing that data should fail at once with a clear login-stage error.

Today `openStage` takes a `guarded` flag. When it is true, the function schedules `loginGuard_` through `platform::Timer::schedule(kLoginOpenGuard, ...)`, and that timer calls `wsOpenTimeOut` if the channel has not opened. The open callback invalidates the guard only when `guarded` is set. The trading stage, `loginQuotedProxy_compress` and `loginHisQuotedProxy` pass true. `loginWithUserId`, `loginQuotedProxy` and `loginMSGProxy` pass false. For those three stages nothing bounds the wait: the channel keeps trying, and no failure ever reaches the caller.

I don't see a reason to keep that choice per stage. The guard is fixed on purpose, independent of `timeOut_`, because the login must not hang, and that holds for every service in the chain. So I'm dropping the parameter entirely rather than flipping the three call sites to true. With the flag gone, a future stage cannot be written unguarded by accident. `openStage` then always schedules the guard and always invalidates it on open. The open callback already checks the attempt and closes a late channel, so that behaviour carries over unchanged to the newly guarded stages. The header comment on `kLoginOpenGuard`, and the login-chain documentation that says "a guarded stage", both need to describe every stage.

The second problem sits in the login-success handler. It closes the login channel and copies `info.sid`, `info.tradeproxy` and the other addresses into the SDK. If the reply is empty, `tradeProxy_` is empty, and `loginTraderProxy` opens a channel to an empty URL. With the guard now everywhere, that would surface as an empty-code guard failure after 10 s. That result is slow, and it misnames the problem, because the trading service was never at fault. I'll check for an empty `sid` or empty `tradeproxy` right after closing the login channel. On that case I log and call `loginFailure("1", "MA-登录应答无法读取")`, which fits the "MA-" prefix used for the login stage, and I return before storing anything.

I'm checking only those two fields. The quote, message and history addresses have their own handling further down. `loginHisQuotedProxy` already reports a missing history address, and an empty compressed-quote address is probably meant to fall back to the JSON quote service. Requiring those fields here would refuse replies that should work. The text goes in a named constant next to the other messages in the anonymous namespace.

Edge cases. If the channel opens but the service then never answers the login request, the guard doesn't help, because the guard covers opening only; that stays with the request's own time-out. A late open after the guard has fired must still close itself and send nothing. A refused connection must hit the guard just as a stalled handshake does, since the channel retries in both cases.

The tests should parametrise the open-guard case over every stage: login, trading, plain quotes, compressed quotes, messages and history. Each should run with stalled handshakes, the login and message stages also with refused connections, and with `setTimeOut(30)` so it is clear the guard ignores the channel time-out. Each case should also assert that nothing at all is sent to the service, not just that no login request goes out. A separate test should feed an empty 1003 reply and expect exactly one failure, `{"1", "MA-登录应答无法读取"}`. It should also check that no trader channel exists, that the login channel is closed, and that nothing more arrives after time moves on.